Several test files each define their own way to launch the kelvo-report program and capture its exit code, stdout and stderr, and their own way to check which automation error number a call raises. The copies have already drifted: one kills a hung process on timeout and another does not. I want a single shared implementation that every test uses, so fixes land in one place.

This file defines its own Outcome struct with exitCode, out and err, a ProgramPath that resolves ../src/app/kelvo-report relative to the test binary, and a RunProgram that starts the process, waits up to 120000 ms and returns an Outcome whose exitCode stays -1 if the process does not finish or does not exit normally. The manager program test has a near copy, but that copy kills the process and waits for it when the run fails, while this one just returns and leaves it running. I move the struct, path lookup and runner into a shared support header under the kelvo test namespace. Each file then pulls them in with a using alias, so existing uses of Outcome, ProgramPath and RunProgram stay untouched.

Call sites here use RunProgram with no environment and expect the system environment. The shared runner therefore needs the same default, and it needs a look to confirm it keeps the kill-on-timeout cleanup. The same consolidation covers the duplicated errorNumber helpers. One of those copies optionally returns the error description, so the shared version has to keep that option. It also covers the repeated SQLite catalogue setup in the database fixtures. The existing program tests should pass unchanged.